The message box accessibility test checks that the box is read as an alert with the right caption and buttons. It does not check that screen readers are told the box is modal, so a box that loses its modal state would go unnoticed. The test should pin that down.

The test `IsAnAlertWhoseTextAndButtonsAreRead` takes the accessible interface of the box. It compares `Read(accessible)` against an AlertMessage role with the caption, then reads the children and checks that an Alert event was sent. Nothing asserts the modal flag. A screen reader relies on that flag to know the rest of the window is out of reach, and a regression there would pass quietly. I'll add `EXPECT_TRUE(accessible->state().modal)` right after the role check. I'm not folding the flag into `AccessibleControl`, because that struct is shared and every other comparison would have to carry it.

This file also lists each `mirabo::test` helper in its own using-declaration, and the list grows with every helper it picks up. I'll swap it for `using namespace mirabo::test`, matching the sibling test files. Since it sits in the anonymous namespace of a test file, it stays contained.